Code that recognises the folders a restore keeps replaced data in spells the "Before restore" prefix by hand in several places, and the spellings disagree. One check omits the trailing space, so similarly named folders can match. All checks should agree with how these folders are actually named.

Right now beforeRestoreStem builds the name by appending "/Before restore " and a timestamp to the backups path. Elsewhere the name is matched separately. keptFoldersToFinish tests for "Before restore" with no trailing space, so a folder such as "Before restored" would be picked up. restoreNotesIn tests for "Before restore " with the space. The cause is that three copies of one string have drifted apart. Fixing only the literal in keptFoldersToFinish would leave the copies free to drift again. So I keep a single file-local constant, kBeforeRestore, and build the stem from it with a separate '/'. A new isBeforeRestoreName, declared in the header, does the prefix test, and both callers switch to it. The match stays case-sensitive and is made against a bare folder name, not a path.

A test should pin down three things. beforeRestoreStem still yields "<folder>/Before restore yyyy-MM-dd HH-mm-ss", and still yields an empty string when path() is empty. A name lacking the space after "restore" is rejected. A keep note naming a real before-restore folder still clears the reason in restoreNotesIn.